Dragging an angle dimension whose value does not fit inside the angle is sluggish. Each drag step searches along the arc's continuation for a clear spot, and that search can take up to a few thousand steps, redoing the same geometry every time. The placement must stay exactly where it is today, only found faster. A second problem: rebuilds that no drag drives (a press on a dimension, update-all, a panel change) still pick the end of the arc from wherever the cursor happens to be. The value should stay at the end the last drag chose, or the far end if none.

Today PlaceOutsideAngleValue first tries the bisector. If that box meets a side, it walks from the end on the cursor's side in steps of max(gap / (4·radius), kPi / kMostOutsideSteps), up to a half turn. At each step it builds a box, and BoxMeetsSides and BoxMeetsArcMark run. Each of those builds the four grown corners with separate Corner calls, and each Corner takes its own cos and sin. SidesNear also calls SideLength for both sides and builds the sides through Along. BoxMeetsArcMark rebuilds the mark triangle. None of the sides, the side lengths or the mark depend on the box, yet all are recomputed at every step, for up to kMostOutsideSteps steps on every drag move.

First I hoist what does not change. AngleSides keeps the vertex, the cos and sin of both directions, and the SideLength of each, found once by SidesOf. Its At method rounds to AIReal the way Along does, so the segment endpoints stay identical. The reach cut, which does depend on the box, stays per box in BoxMeetsSides. The mark becomes an ArcMark built once, with Shown false when its length is negligible. LabelBox gets a Corners method that takes Along once for all four corners. The inside-fit check in DrawAngleLabel moves to a small ArcMarksMeet helper.

Hoisting alone still leaves thousands of overlap tests when the value sits deep in a side. So I add a cheap, conservative depth: BlockedDepth finds how far inside the grown box some point of a side or a mark edge plainly lies. Along each segment it checks the point nearest the centre and the crossings of the box's two middle lines. One step moves no box point farther than drift = (radius + halfDiagonal)·step. So if the depth, less a rounding slack, exceeds k·drift, the next k steps must still be blocked and can be skipped. The slack, kRoundingSlack times the coordinates' size, covers the single-precision rounding of the centre, baseline and side points. A non-finite depth counts as 0. The skip count is floored and capped at kPi / step. When drift is 0, nothing is skipped. Whatever this test cannot settle goes to the exact tests, so the place found should be the same.

Skipping changes how the loop ends. If the search never clears, the last box is no longer the one built last. So I track the direction and, when nothing cleared, rebuild the box there, which matches what the old loop left behind. I expose PlaceOutsideAngleValue, OutsideAngleValue and an AngleValueSearch choice in the header, with EveryStep and PassOverBlocked, defaulting to the pass-over search. That means closing the anonymous namespace around the function and reopening it after.

For the end choice, OutsideValueAtStart uses CursorAtStartSide only while PressDragged is set, and stores the choice with KeepOutsideEnd. Otherwise it reads KeptOutsideEnd, and anything but 0 means the far end. DrawAngleLabel clears the kept end with -1 before each dragged build. Then the group keeps only the end of the drag's last step, and a bisector placement leaves nothing behind. KeepOutsideEnd and KeptOutsideEnd live elsewhere, and I still need to look at how they store the value on the group.

The key test compares both search modes over many layouts: small and huge radii, wide and narrow sweeps, marks inside and outside, zero mark size, and vertices far from the origin, where the rounding slack matters. Centre, TextAngle and Tail must match exactly, including the case where nothing clears within a half turn. A second test checks that with no drag, the value goes past the kept end, and past the far end when nothing is kept. It should also check that a dragged build replaces the kept end with the cursor's side.